The memory browser works out each line's address from its label with a hand-written hex-digit loop that is hard to read. I want the standard library to parse the label, with lines still reading the same memory. The test suites' duplicated wait helper should be shared too.

MemoryBrowserLine reads the label's leading hex digits one character at a time. It maps 0-9, A-F and a-f to values, stops at the first other character, and masks the running value to 0xFFFF. It then reads 16 bytes through ReadMemory, starting at uint16_t(address + i). std::from_chars with base 16 does the same job. It takes both letter cases and stops at the first non-hex character, so a label like "C000" followed by a separator still parses to the same value. The uint16_t cast when reading already wraps, so I no longer need the per-digit mask.

One edge case differs. If the digits overflow unsigned, from_chars leaves address at its initial 0, whereas the old loop kept the masked low bits. Labels probably come from MemoryAreaLabel and are short, but I should still check that. While editing, I'll make the byte b const.

Tests should pin down upper- and lowercase labels, digits followed by other characters, and wrap-around near 0xFFFF. Two test files each define an identical 20-second WaitFor, and I'll move it into one shared header.